The HTTP fetcher takes every body exactly as the server sends it. It never asks for compressed content, so crawls use more bandwidth than they need to. It also has no way to crawl a test server that uses a self-signed certificate, and when a certificate is rejected the user sees only a vague failure. I want compressed transfers that are still bounded by the body size limit. I want an opt-out from certificate checking, a distinct outcome that says why a certificate was refused, and a record of how many bytes came over the wire versus how many were delivered.

Today HttpRequest has, among its fields, a body limit, a redirect count and a phase switch, and nothing for compression or certificates. HttpResult ends as NoResponse, TooLarge, TimeLimit and so on, with error filled from curl_easy_strerror. libcurl sends no Accept-Encoding unless asked. A certificate failure surfaces only as a generic libcurl message, and the caller cannot tell it apart from other failures. I'll add a compressed flag, default on, that sets CURLOPT_ACCEPT_ENCODING to "" so libcurl offers every coding it was built with and decodes on arrival. Because the body callback counts decoded bytes against maxBodyBytes, a small body that inflates without end still stops at the cap.

A verifyCertificates flag, default on, turns off peer and host checks only when the caller asks. CURLE_PEER_FAILED_VERIFICATION maps to a new Untrusted outcome. For that outcome alone, error takes the text from CURLOPT_ERRORBUFFER, because the short name hides the reason. wireBytes comes from CURLINFO_SIZE_DOWNLOAD_T and bodyBytes from the delivered count. The spider's failure text and settings need updating to match. Tests should pin down three things: a compression bomb ends as TooLarge, a self-signed server gives Untrusted with detail unless verification is off, and wireBytes is below bodyBytes for a gzip response.